When a chart is shown beside the result grid, printing or exporting the report to PDF leaves it out. Only the grid's pages come out, so the chart the user set up and looked at on screen is lost on paper and in the PDF. The command-line runner has the same gap. The printed report should carry the chart as it stood when the report was built, on a page of its own after the grid's pages. That page should count toward the page total and be selectable like any other page, so the printed or exported report matches what the window shows.

Today TdxDBGridReportLink::RebuildReport lays out the grid and records the print time, and nothing else. PageCount returns layout_.pageCount() once the report is built. PaintPage and PrintPages pass every page index straight to ReportPainter. The link never looks at a chart, so any chart beside the grid is lost in print and PDF. The XLSX export is getting a chart drawn over the sheet, and the runner is getting a GroupChart so that a setup's chart reaches its output. The report link is the part still missing.

My plan is to snapshot the chart when the report is built rather than reading it while painting. In RebuildReport I reset chart_ and call GroupChart::shownFor(*grid_). Only if the layout built and a chart is shown do I copy its data() and type() into an optional Chart, and I skip data that is empty. A snapshot fits the rest of the link. The layout already freezes the grid's content at build time, and the chart should not drift from the pages it follows if the user changes it before printing. PageCount in the header then adds one page when chart_ is set. That extra page index is layout_.pageCount(), one past the grid's last page. Both PaintPage and the PrintPages loop send that index to a new paintChartPage and everything else to the existing painter. The header needs the new member, the optional include, and the groupchart include.

paintChartPage works in the report's logical pixels, like the grid pages. It translates to the paper's top-left and scales by paper.width() over layout_.paperSize().width(). It returns early when there is no chart or the width is not positive. It uses the link's Font at a pixel size of 13. The margin is a twelfth of the smaller paper side. The chart height is the smaller of the usable height and three quarters of the width, so a portrait sheet does not get a stretched chart. The drawing itself is delegated to PaintChart with the saved data and type.

Tests should check several things. PageCount grows by exactly one with a non-empty shown chart and stays the same with no chart or empty data. A failed or grid-less build reports zero pages. Selecting only the last page prints the chart page. Rebuilding after the chart is hidden drops that page.